Writing the validation report should use one open file for the whole run instead of handling the file separately for each pass. The report must still be safe if a run breaks off between passes: every finished pass's blocks have to be in the file before the next pass starts, and the run's end closes the file complete.

I want the report written through a single file that stays open for the whole validation run. That cuts the per-pass file handling, which matters more now that the benchmark measures one validation in a fresh process, including files ten and a hundred times larger. The obvious shortcut is to build the report in memory and write it once at the end, or to leave it to a stream that flushes whenever it likes. I reject both. A run that breaks off between passes, whether through a cancel or a failure, would lose blocks that were already found. So the open file has to be flushed at every pass boundary, and closed when the run ends, including when the store fails. The existing failed-store test should keep checking that nothing stays open for the next run.

The test needs to look at the file from inside the run. The confirm-options hook, set with `PonerConfirmarOpciones`, runs as the next pass starts, so I read the report bytes there. At that moment the file must hold exactly the header line for obra.bc3, then a blank line, then the one block for the invalid `~Z|x|` record. After the run, the same file must hold that header followed by the block five times, once per pass, all in one file.